The test fake of the system seam only behaves like Windows. It hard-codes Windows rules and delimiters, always returns an empty argument list, and gives a Windows program path. That means nothing can test how the tool runs on POSIX. We need tests that can drive the front end with POSIX paths and an argv-style argument list, so POSIX-only bugs such as short root-level folder names get caught.

Right now FakeSystem::Rules always returns the windows style with IsCp932LeadByte. Arguments returns an empty vector, and ProgramPath always returns "C:\\tools\\hardclone.exe". The tree code also assumes a backslash: Children searches for '\\', RemoveTree builds its prefix with "\\", and FullPath only understands drive letters. So a POSIX run through the seam is impossible in tests.

I don't want a second fake class. Instead I'll add a style field to the fake, defaulting to windows so existing tests keep their behaviour. Rules will derive from it, with NoLeadBytes on POSIX. The delimiter in Children and RemoveTree will come from Delimiter(Rules()). FullPath will hand POSIX paths to LexicalFullPath against currentDirectory. The fake also needs an arguments vector for POSIX, kept alongside commandLine for Windows. ProgramPath should be "/usr/bin/hardclone" under POSIX.

Once this works, it will expose MakeChain's cutoff, which treats anything under three characters as already made. That is right for "C:", but wrong for "/x", so the threshold should depend on the style. Tests should pin down several things: "/s" is read as a path, not a switch; "/x" is made before "/x/y"; several sources all land inside the destination folder; and a missing source stops the run with code 4 before any call is made.